The failure sentences for snapshot errors are partly wrong. Two VSS codes are mixed up: "not enough free space" is shown for the code that really means the volume holds its maximum number of snapshots, and that message is in turn shown for the code about too many volumes in one snapshot set. The real out-of-space code falls through to the generic text. A read-only volume also gets only generic text. Worst, "access was denied" always tells the user to run as root or administrator, even when quorlin already runs that way. Every sentence should name the real cause and give a fix that can work.

Today `ReasonForCode` turns the HRESULT from a "There was a COM failure 0x…" report line into a cause and some advice, and `DiagnoseFailure` joins them into one sentence after the action. Two cases in the table are wrong. 0x80042317 is treated as insufficient storage, but that value is VSS_E_MAXIMUM_NUMBER_OF_SNAPSHOTS_REACHED. 0x80042312 is treated as the snapshot maximum, but it is VSS_E_MAXIMUM_NUMBER_OF_VOLUMES_REACHED. VSS_E_INSUFFICIENT_STORAGE is 0x8004231F, which has no case, so a full disk gets the generic "reported error" sentence. I am fixing the labels and adding the volumes-per-set case, whose advice is to snapshot fewer volumes at once, at most 64. I am also adding 0x80070013, ERROR_WRITE_PROTECT, which is what a read-only mount reports. Its advice comes from a per-platform `ReadOnlyVolumeAdvice()`, because remounting on Linux and making a volume writable on Windows are different steps.

E_ACCESSDENIED is the harder case. The advice assumes the process lacks rights. When quorlin already runs as root or with CAP_SYS_ADMIN, or as an elevated administrator, that advice sends the user in a circle. On Linux a privileged denial means something else: the service refuses a mount where users other than root could redirect its snapshot paths. The cause and the advice must both depend on whether the process holds those rights. So `AccessDeniedCause(bool)` and `AccessDeniedAdvice(bool)` take a `privileged` flag. On Windows the cause stays "access was denied" either way, and only the advice changes, to pointing at the Application event log.

I could call the rights check inside `ReasonForCode` directly, but then the diagnosis would depend on who runs the tests. Instead `privileged` is passed down through `ReasonForReport` into `ReasonForCode`. `DiagnoseFailure` gets an overload that takes the flag. The old three-argument form keeps its signature and forwards `HoldsSnapshotRights()`, so callers do not have to change. The logic stays a pure function of its inputs.

`HoldsSnapshotRights` is per platform. On Linux it reads the effective capability set with capget and tests CAP_SYS_ADMIN. If that call fails it falls back to whether the effective uid is 0. On Windows it uses IsUserAnAdmin. The Linux check looks only at CAP_SYS_ADMIN, not at CAP_DAC_READ_SEARCH, even though the unprivileged advice names both. That seems right, because the denial that matters comes from the snapshot side. The per-platform Advice sources need new includes for these calls, and the header declares the new functions.

One edge case is hex case. The report may print the code in lowercase, as in 0x8004231f. sscanf with %x reads either case, so the switch still matches.

The tests should pin every corrected mapping. 0x8004231f must give the free-space sentence, 0x80042317 the snapshot maximum, 0x80042312 the volume limit, and 0x80070013 the read-only advice. The existing table should pass `false` explicitly so it is deterministic. A separate test should run the access-denied report with both flag values and check the sentence against `AccessDeniedCause` and `AccessDeniedAdvice`. It should assert that the two advices differ. It should also check that the three-argument `DiagnoseFailure` gives the same text as passing `HoldsSnapshotRights()` explicitly.